The registry file loader only explains what is wrong with a file when it yields no key at all. Random bytes that happen to contain one line that reads like a section are accepted as a valid registry, and control bytes after a real key pass silently. A file whose lines end with CR alone goes unreported once any LF appears, even a single CR LF on the last line. Reported offsets also skip a UTF-8 byte-order mark. The loader should reject non-text wherever it occurs, give offsets from the start of the file, and still accept CR LF and CR CR LF line ends.

Right now `Load` reads the file, erases a UTF-8 mark, and parses sections and `key=value` lines. Only if `data.keys` ends up empty does it ask `Unusable` why. That function checks for blank text, UTF-16, then the first control byte other than tab, CR or LF (or 0x7F), then CR with no LF at all, and otherwise falls back to "no [key] section". So the diagnosis depends on the parse failing. Noise with one stray `[x]` line gets through with no problem reported. A trailing `\x01` after a genuine section is ignored. And because the mark has already been erased, every offset in a "not text" message is three bytes short. The CR-alone test is also too coarse: one CR LF anywhere hides all the lone CRs before it.

I'll run the text checks before parsing and make them decide on their own. If the text past the mark is only blanks, the result is "empty". Otherwise a renamed check, `NotRegistryText`, takes the whole untrimmed text and a start index. It scans control bytes from that start, so offsets count from the real start of the file. It keeps the UTF-16 test on the full bytes. It returns an empty string when the text is clean, and only then do I erase the mark and parse. After parsing, an empty key map is simply "no [key] section".

An alternative would be to keep checking only after the parse and always call `Unusable`. But its "empty" and "no [key] section" answers make sense only when nothing parsed, so splitting it out is cleaner. For line ends, I'll add `HasLoneCr`. For each CR it skips the run of CRs that follows. If that run ends at an LF, the whole run belongs to that line end, which allows CR CR LF. If it ends at anything else, or at the end of the text, that is a lone CR. That catches a file of CR-only lines whose last line ends in CR LF, and a file ending in a bare CR.

The tests in the registry suite need to pin all of this down:
- noise with a section-like line fails with "not text: byte 0x";
- a NUL inside a section name is reported at offset 31;
- the old "a key" case with `\x01` after the section now reports offset 36;
- after a mark, `\x7F` is reported at offset 10;
- CR-alone text ending with CR LF is still refused;
- CR CR LF line ends and a clean key file both load with no problem.

Other readers may want similar text checks, but that needs its own look.